Once the program can keep its data on a database server, a desk whose server address or login is wrong cannot get past the login window to correct it. Today the only way out is to edit the configuration by hand. The login window shown at startup should let the user open the connection settings, change them, and reconnect on the spot. The list of operator names should then reflect the new database. This should not be offered when the login window reappears while the program is already running, because open windows must not have their data switched out from under them.

Right now LoginDialog offers only OK and Cancel. It reads operator names through m_dm, which the program connected before the dialog appeared. The startup code in the other file is becoming a loop. It calls Schema::ConnectConfigured and, when a server connection fails, shows ConnectionSettingsDialog until the connection succeeds or the user gives up. That covers a server that cannot be reached at all. It does not cover a server that connects fine but is the wrong one, or a login the user wants to change once the name list is already on screen. So the login dialog needs its own way into the same settings dialog.

I'll add a "连接设置…" button to the button row, placed after the stretch and before OK. I'll give it an object name and turn off autoDefault, like the other buttons. It is visible only when mode == LoginMode::Startup. The leave-lock use of this dialog runs while windows hold live data, and reconnecting there would pull it away underneath them. Hiding the button is simpler than trying to reconnect safely mid-session.

In onConnectionSettings I'll read the config with ReadDatabaseConfig, run the dialog, and stop if the user cancels. If the connection is open and the config compares equal to what it was before, there is nothing to do. DatabaseConfig needs a defaulted operator== for that comparison. When the earlier connection failed, the user should be able to retry even without changing anything, so that case reconnects regardless. I'll reconnect through Schema::ConnectConfigured with DataSource::Configured on the program's data file path, the same way startup does. I'll wrap the call in RunOrShowDbError with the "DB" log code so failures are logged and shown, not thrown out of a slot. After a reconnect attempt, the remembered name and password belong to the old database, so I'll clear m_usingRemembered, m_rememberedName, the password field, the remember checkbox and the name combo. I'll call loadNames only if the connection succeeded, then put focus on the name field. I still need to confirm that ConnectConfigured leaves m_dm closed, not half-open, on failure, so that isOpen() is correct on the next attempt.

The header needs the slot declaration, the m_settings member, and a connectionSettingsButton() accessor for tests. Tests should check four things. The button is visible in Startup mode and hidden in the other mode. Cancelling the settings dialog changes nothing. Accepting unchanged settings on an open connection keeps the names and the typed password. A reconnect clears the remembered credentials and reloads the names from the new source.